The preview window's Edit button is always disabled, so a user looking at a prepared report cannot open it for editing. When PreviewOptions.AllowEdit is set, Edit should be usable and should open the report in the preview designer. If the changes are kept, the preview should show the report prepared again.

Today buildToolBar adds actEdit and always disables it, on the grounds that prepared pages are not edited here. The preview test that runs without copied options pins that behaviour by expecting actEdit to be disabled. I am enabling the button when FOptions.AllowEdit is set, FReport exists and the report has no Designer(). A preview opened from a designer should leave editing to that designer rather than stack a second one. The button's trigger runs a new EditReport. It opens DesignReportInPreview and, when the changes are kept, calls PrepareReport(true), reloads FPages, refreshes the pages and updates the current page. All of this sits inside guarded so errors surface the same way they do for other commands.

The existing test now has to expect actEdit enabled, because the engine default there evidently has AllowEdit on. That is worth a short comment in the test. Further tests should check three cases: the button stays disabled when a designer is attached, EditReport returns false without AllowEdit, and pages are re-prepared only when the edits are kept. The header comment also needs updating so that only load is described as disabled.